When a family member's profile editor is opened, left and opened again while the cloud is slow, both openings' profile downloads are in flight at once. The second opening does not reliably show its own answer. Depending on how the first request ends (its profile, a refusal, a reply that is not JSON, or its time limit) and which request ends first, the editor can show the stale height, raise an alert, or leave the overlay up. Each opening should show the profile as the cloud held it when that opening asked, with no alert, whatever the order.

Today the cloud user manager reports every outcome to its delegate with the `userID` the request was for. The reply itself names no request, and a reply that is not JSON carries none of the request's facts. So `userReceivedError` and `userManagerReceivedData` hand back, beside the outcome, only the user id, the user type and the queue number. When two downloads for the same person overlap, they share a user id and cannot be told apart. The first request's ending, whether data, a 204 refusal, an unparseable body or a timeout, probably gets taken as the answer to the second opening. That is how a stale 158 or an error alert lands on the editor that should show 172.

I want each outcome tied to the request that produced it, not to the person it was about. The worker already numbers its requests, so I will capture its `requestNumber` when the request starts and pass that, instead of `userID`, with both delegate callbacks (0 for none). I prefer this to matching on user id and discarding "duplicates", because either request may end first and user id can't say which one a reply belongs to. It also beats relying on the reply's content, which a non-JSON reply doesn't have. The number must survive a request being sent again, after a region move (208) or an expired token (212) followed by a token refresh, so the resent download still reports as the original. Every implementer of `Cloud4UserManagerDelegate` has to take the new parameter, and the dispatcher has to route by it to the receiver that asked. A first request whose receiver was withdrawn must be heard by nobody, and nothing should fall through to the shared delegate.

Timing matters for the time-limit case. The first request is asked for at 0 and the second 30 later. The first's limit is probably 60, so advancing 31 more expires only the first, while the second is still good. A held reply whose request was given up on must never be delivered.

For tests, I need a transport that holds back `user_download` replies until the test releases each one. That puts the two endings in either order on the virtual clock. The family test loops over the four first-request endings and both orders, and checks no alert, no overlay, the member's height at 172 and the field at "172 厘米". It also dismisses any alert so that a failure does not spoil the next case. At the dispatcher level, I cover the profile, refusal, non-JSON, time-limit, region-move and expired-token endings, across both orders and with the first receiver withdrawn or not. The dispatcher test asserts that every receiver hears only its own ending.